Batch mode's claim that memory stays flat does not hold when lines are long. A chunk can hold up to 2048 lines of up to a megabyte each, so a stream of long-named records can take gigabytes. Memory should stay bounded whatever the lines hold, and lines over the limit should be refused with the right line numbers and in input order.

Today the batch reader splits the stream into chunks of `ChunkLines` (2048) lines. Each line is its own `InputLine` string of up to `MaxBatchLineBytes`, which is 1 << 20, so one chunk's text can approach 2 GiB before any chart is computed. I will bound each chunk by bytes as well as by count, and keep its lines end to end in one buffer as offsets and lengths. I will also lower the line limit to 1 << 16. Shrinking the chunk count instead would cost parallelism for ordinary short records, which fill a chunk by count long before they fill it by bytes. When a line goes over the limit, the reader should trim the buffer back to where that line began, so the line is never held. The header comment and the limit both change with this.

The risky part is numbering. Once chunks end at byte boundaries, a refused line's number must still count from the whole stream and not from its chunk. The test should mix names just under the limit, just over it, tiny, exactly `MaxBatchLineBytes` (the JSON around the name pushes this over), and a megabyte. It should repeat the mix enough times to span several chunks. It then checks that each output line lines up with its input: charts where expected, and otherwise `"line": i + 1` with "line is longer than 65536 bytes". It also checks that `RunBatch` returns false.